The panel dialogs that act on the display each build their red error label and their button row by hand, with the same object names, colour and close button in each. The matrix text dialog and the arrangement dialog both have a near-identical copy, and any change to the look or the naming of these parts must now be made in every dialog. These shared parts should come from one place, so all dialogs stay consistent. What users see and do, and the object names that tests look up, must not change.

Today MatrixTextDialog builds message_ as a QLabel named "message", word-wrapped, with a red stylesheet (#b00000). It also builds a QDialogButtonBox holding two buttons. The first is a default action button, here "ODESLAT" named "send". The second is "ZAVŘÍT" named "close", in RejectRole, and the box's rejected signal goes to QDialog::reject. ArrangementDialog repeats the same code word for word, except its action is "POUŽÍT" named "apply". Only the action label, object name and slot differ between them.

I'll put two helpers in a shared panel header. One builds the refusal label for a given dialog. The other builds the button box from the action text and object name and returns both the box and the action button, because each dialog connects its own slot and lays out the box itself. I'm not hiding the connect inside the helper behind a callback: a direct connect to a member slot in each dialog is simpler to read. I am moving the close/reject wiring into the helper, since it is the same everywhere. Both helpers take the dialog by reference and parent the widgets to it, so Qt ownership stays as it is now.

The details must be kept exactly: the action button stays the default, close stays in RejectRole, and the red stylesheet and word wrap carry over. A test should open each dialog and find "message", "send" or "apply", and "close" by object name. Clicking close should reject the dialog, and clicking the action should still run send or apply. Any other dialogs with the same copied code probably should use the helpers too, but they still need a look.